The retry helper for flaky-but-inconclusive test cases has no way to restore state between attempts. Each caller keeps its own attempt counter and, from the second try on, drains the sim line and reruns cleanup and init inside the attempt lambda. That reset should be something the helper does itself, so retries always start from a clean case.

Today `untilConclusive` just calls `attempt` up to `tries` times. It stops once the attempt reports conclusive or the test has failed. It knows nothing about restoring state, so both `downloadsDuringCapture` and the burst-rounds test keep their own `attempts` counter. On every pass after the first they call `vttest::drainSimLine`, `cleanup()` and `init()` before running the real body. That mixes the reset into the attempt and will be copied by every new caller.

I'll give the helper an optional third parameter, a `std::function<void()>` called `between`, that defaults to empty. The helper calls it only when `i > 0` and it is set, so the first attempt and existing two-argument callers behave exactly as before. Because the reset runs before the next attempt, not after each one, the test's own teardown still handles the last attempt. The two callers then shrink to a plain attempt lambda plus a `[this]` reset lambda. Nearby callers still need a look for the same pattern.